The DX spot source's connection, status text and polling timer belong to the setup window today. Spotting should therefore keep running, and stay checkable, whether or not the " DX Spotting Setup" window is open. Failures such as a bad Telnet port should still appear as message boxes, one at a time. The test fixture has to reach spotting state where it now lives.

Right now the test fixture reads the status text through setup().statusText(), so the setup window holds the link, the timer and the status buffer. I am moving that state into a spotting service owned by SpotsFeature, which the feature exposes as service(). The fixture gets a service() accessor next to feature() and setup(), and statusBytes() reads the service's statusText(). Tests that checked timerRunning(), tick() or the status size on the setup window now check them on the service. The setup window stays for its controls: isListening(), the source list and the fields.

Failure boxes no longer pop up synchronously. The feature queues each failure and shows it from the event loop, one box at a time. So a test that expects a box right after Open or Enter, such as the non-numeric Telnet port "73x3", has to let queued work run first. I am adding settle(), which calls QCoreApplication::processEvents() once. One pass is probably enough for a single queued box. The test should pin that exactly one new box appears with the title "Telnet Port", that the window does not listen, and that the service's timer stays stopped.